The voice filter section costs more CPU than it should. Each sample, every active filter works out its full set of coefficients separately for the left and right channels, even when the stereo spread is at zero and both channels use exactly the same cutoff. The drive path also recomputes the same normalising tanh on every call. With many voices playing, this repeated per-sample maths adds up. The filters should do less work per sample, especially with no stereo spread, while the audio output stays exactly as it is now for every model, mode, slope, drive and routing setting.

Right now `processFilters` handles each filter whose envelope weight is above 1.0e-5 by building a two-element cutoff array. Filter 1 is offset by ±7 × `filterStereo` semitones and filter 2 by ±5.04 × `filterStereo` in the opposite direction. It then calls `processFilterStage` once per channel. Each of those calls clamps the cutoff, evaluates the polynomial approximation for g, clamps the model, derives the drive gain and k from the resonance and drive scales, and forms a1, a2 and a3. If drive is engaged, it also divides by `tanhFast(driveGainValue)`. That means four full coefficient computations per sample per voice. When `filterStereo` is 0 the two channels get identical cutoffs, so half of that work just repeats the other half.

The cause is that coefficient derivation and state update live in one function. I want to split them. A static `filterCoefficients` would take cutoff, resonance, drive, model and sample rate and return a small struct with a1, a2, a3, k, the drive gain, a cached tanh of the drive gain, and the clamped model. A static `runFilterStage` would take that struct together with the states, mode, slope and `driveDcCoefficient`, and do the drive DC tracking, the SVF stages, the model blend and the slope handling exactly as before. `processFilterStage` stays as a thin wrapper that composes the two. Anything else that calls it keeps working, though I still need to check whether anything outside `processFilters` uses it. The header needs the struct and the two static declarations.

In `processFilters`, a small lambda computes both channels' coefficients for one filter given a pitch and a signed stereo offset. When the offset equals 0.0f it copies the first set instead of recomputing it. For filter 2 I pass −5.04 × `filterStereo`, so channel 0 still gets `pitch2 + 5.04 × filterStereo` and channel 1 gets the minus side. That keeps the mirrored spread between the two filters. I considered computing coefficients once per block instead. But cutoff, resonance and drive are smoothed per sample and pitch can move per sample, so block-rate coefficients would change the sound. Caching across samples until the inputs change would need extra state and comparisons on every sample for an uncertain gain. Per-sample coefficients shared across channels is the change that is guaranteed to be output-identical.

Edge cases: the comparison `stereoOffset == 0.0f` is also true for −0.0f, so filter 2's negated zero still takes the shared path. Any tiny non-zero spread takes the full path, which is correct. The drive normaliser is only computed under the same `> 1.0001f` threshold the run step checks, and otherwise defaults to 1.0. So a driven sample still divides by exactly `tanhFast(driveGain)`, and an undriven one never touches it. The model is clamped once in the coefficients and then read back in the model-1 and model-2 blends, which matches the old `m`. Making both functions static means `driveDcCoefficient` has to be passed in explicitly rather than read from the member.

Because shared coefficients come from the same `cutoffFor` inputs, they are bit-for-bit the same values the second call would have produced. The rearrangement is meant to change no arithmetic, so output should stay numerically unchanged. The serial routing input for filter 2, which mixes in filter 1's output by e1, is untouched.

A test should render voices with a fixed seed and compare the results against the present output. It should cover all three models, all four modes, both slopes, zero and non-zero drive, both routing values, and `filterStereo` at 0 and at a non-zero value. It should also pin down that with non-zero stereo the left and right channels of each filter still diverge in opposite directions for filter 1 versus filter 2.